The keyboard level windows for spelling, number typing and sums currently open on level data they cannot use. When the keyboard character set cannot be read, they carry on and start a test anyway. The same happens when the keys do not fill the keyboard, when a word or number cannot be typed on the keys, or when the pass mark is one the questions can never reach. The learner then faces a test that cannot work. These windows should refuse to open and leave the error report for the dispatcher to show. The broken-level-database test should expect this.

Today frmLevel10, frmLevel12 and frmLevel20 call the keyboard char-set loaders in Form_Load and ignore the outcome. readLevelTable catches the runtime error, stores the report in gErrMsg and returns nothing. The window then goes on to cmdStartNewTest_Click on whatever was loaded earlier. I am making the loaders return whether the table was read. Each window then checks what it needs: that the keys fill the keyboard, that the pass mark is usable, and, in the spelling and number-typing windows, that their words or numbers can be typed. If a check fails, the window sets cannotOpen, restores the pointer and returns. I prefer this to showing a box from the window. The dispatcher already owns showing the pending report, and a box at load would double up with it.

This changes what the parameterised BrokenLevelWindow test has to accept. Until now each form either ended with the NoLetters message or opened with the report pending and no box. The three keyboard windows now make up a third outcome. For them I expect no box at load, cannotOpen set, and gErrMsg starting with "Error No=". I also want to pin down that unloading such a window, with mblnExit and mblnDoNotDisplayMsgBox set, shows no box and does not hang. A small helper that matches the form names by strcmp keeps the branch readable. I am updating the class comment to describe this outcome.

Other tests need care too. The spelling window now demands a usable pass mark, so its fixture should write one, probably Questions, meaning every word right. That also means renaming the test that assumed no pass mark. writePassMark should clear the Exam table first, so that a test which sets its own mark replaces the default instead of adding a second row.